Shell completion can complete command names, option names and listed choices, but it cannot offer the site's own items. Typing `post read`, `note update` or `list --tag` gives no suggestions for existing keys or tags, so users have to look them up first. The command description that completion is built from should say which option or positional values name existing posts, notes, snippets or tags, so completion can ask the tool for them.

Today `describe` walks a CLI::App tree and fills an OptionInfo for each option: name, whether it takes a value, the type name split into value name and choices, and help. It records nothing about what the value refers to. CLI11 has no slot for that, so the mark has to live beside the tree, and the commands that register these options (post, note, snippet, tag, list's `--tag`) need a call to set it. I plan to add an `items` string to OptionInfo and keep a static map that registration code fills and `describe` reads. I key the map by names, not by `CLI::Option` pointers, because the tree can be rebuilt and a later tree may reuse the same memory, which would give a stale mark to an unrelated option. The key is the chain of command names from the top down to the option's command, then the option's own name, for example "post read SLUG".

One edge case: the top app's name goes into the key too. That is fine as long as registration and description run against the same tree. Repeating the mark just overwrites it. `addRequired` should return the option it creates so callers can mark it. A test should check that a marked positional and a marked `--tag` get `items` set in `describeCommands`, and that options with no mark keep it empty.